The hint editor's title should name the Tag being edited, and the test should prove that the user sees it. Today the title is checked only after the dialog has closed, which proves little about what was on screen while the user was editing.

Right now the test calls `editor.OpenAt(3)` and then checks `editor.Caption == "3"`. By then the modal handler registered through `f.host.OnShowModal("THintEdForm", ...)` has run and returned `hints.Result`, so the dialog is already closed. The check passes only if the caption is still there afterwards. It would fail if closing the form resets its caption. It could also pass if the caption were set only after the modal returned. Neither outcome tells me what the title read while the user was typing hints.

The better place is inside the handler, where the window is already cast to `HintEditor& hints`. That is the moment the form is shown, and it is where the other field checks already live. I'll put `EXPECT_EQ(hints.Caption, "3")` there, before the fields are filled. I'll give it a message saying the title names the Tag edited, so a failure explains itself. One gap: if the modal never appears, this expectation never runs. The later checks on the saved `angol.hnt` copy should probably still catch that case.